When a saved series is loaded back through a method window's load key, the loaded grid does not know which standards gave the efficiencies it shows. A file does not record where an efficiency came from. So if the operator resumes the series and counts a standard again, the evaluation cannot empty what that standard gave, as it would in a series measured live. Worse, the first standard's efficiency and the samples' results worked out from it can be disturbed. A loaded series should behave like the series that was measured. This includes the BETA grid that a paragraph-5 record file also fills.

Today the window's save or load key goes through saveOrLoad, which calls GridFileIO with mode 1 for a load. That reads the cells into the grid, and marks nothing of where an efficiency came from. In a measured series the evaluation keeps marks of which standard an efficiency came from. A file cannot hold those marks, so after a load the standards that show an efficiency are not taken as its source. Resuming at a second standard and stopping it then goes wrong: the interrupted KCL shows the first KCL's efficiency, but nothing ties it back to the first. I need each loaded window to have its efficiency sources worked out again.

I would rather not make GridFileIO itself call into evaluation code. It is a file reader, and its mode-1 contract should stay the same. Instead I add a load entry beside it that takes a callback and calls it once per window whose grid took a series, after that window holds all of it. For a paragraph-5 record file that means first Mereni4, the BETA window, when flag 1 fills it, and then the window itself. The window's key code passes a callback that looks up the method by window name and marks the loaded efficiencies. The header notes that the provenance is the caller's to work out. Saving still goes through GridFileIO with mode 0.

Tests should pin down several things. The record-file flag test should check which windows are reported, and in which order, for each flag. The locale test should load through the window's load key (answering the open-file dialog) and check the row count. A new BETA test should evaluate, save and load through the keys, then resume at the second KCL and stop 4 s in. The first KCL's efficiency and the sample's efficiency, activity and uncertainty must stay as loaded, both in the grid and in the saved file. The interrupted row's shown efficiency must go empty.